The button-bar helpers in the message-window header take the whole Runtime, though they only touch the scene's layers and message-window state. That ties them to the full runtime and makes them awkward to call or test on their own. They should ask only for what they actually use.

Right now setButtonState and buttonState take a Runtime. The only things they reach are rt.scene.messageWindow.buttonState and the button's sprite, which they get through slot(rt, ...). removeWindowButtons loops over the slots from kButtonSlotBase to kButtonCaptionSlot and releases each one through slot(rt, i). So setButtonState and buttonState really need only the scene, and removeWindowButtons needs only the layer table. I am narrowing them to ScenePart and LayerTable, declared ahead in the header so it does not have to include the scene definitions. This matches how releaseLayer, makePlaceholderPicture and readFromScriptArchive are being narrowed elsewhere. I leave showWindowButtons and applyWindowSettings on ScriptContext and Runtime, because they also read settings, the media folder and loaders.

Callers switch to rt.scene and rt.scene.layers. Inside showWindowButtons that is mostly the calls to setButtonState. Other callers of these three functions probably exist, and I still need to look for them. The bounds check on button, where anything below 1 or above kButtonCount returns without a write or yields -1, stays as it is. So does the frame choice, where a negative state shows frame 3. A test should set each state on a bare ScenePart, then check the frame and the value read back. It should also check that out-of-range buttons are ignored.